The copy checker, which opens each saved page from disk in headless Chromium, cannot reliably tell when a style sheet failed to load. As it stands, a sheet missing from disk can slip past it, and only the end-to-end script catches that. The checker should report every page whose linked style sheets did not actually give the page their rules, so that it catches a broken copy on its own.

Today the checker starts a plain DevToolsBrowser and, for each .html page and INDEX.HTML, evaluates a script that lists broken images and every link[rel=stylesheet] whose `sheet` is null. The header comment admits that a sheet missing from disk is not always seen this way. A link can have a `sheet` object even when nothing useful came back, so a null test is too weak. Reading `cssRules` is a sharper signal, but for file:// pages Chromium treats each file as its own origin, and a cross-origin sheet throws on `cssRules` whether it loaded or not. To make that read mean something, I start the browser with --allow-file-access-from-files. Files in the folder can then read each other, so a loaded sheet exposes its rules and a failed one throws or gives nothing.

The browser needs a way to take that switch. I add an ExtraFlags vector to DevToolsBrowser::Options and pass it through to DevToolsConnection, which places the flags after its usual ones. The constructor's default argument keeps other callers unchanged. In the script I wrap the access in try/catch and count both a throw and a missing rule list as broken. A test should check two cases against a saved folder: a present sheet passes, and a deleted sheet is reported as "style sheet NAME".